The burst test for clip playback, where an audition button is clicked 150 times in about two seconds, watches the PulseAudio server with pactl from a second thread inside the test process. That watcher runs alongside the very code under test, so the number of polling rounds and the results depend on how the two threads compete. We want the observation to come from outside the process: confirm that no pactl call is refused, that at least a handful of full rounds complete, that the process holds exactly one connection, and that it has between 1 and 16 streams.

Right now burstKeepsOneConnection starts a std::thread that loops while an atomic flag is set. Each pass calls the pactl helper three times, for clients, sink-inputs and info. It counts polls and refusals, and keeps running maxima of entriesOfThisProcess for clients and streams. The main thread fires 150 playClip calls spaced 13ms apart, waits 300ms, clears the flag and joins. The assertions are polls >= 5, refused == 0, mostConnections == 1, and mostStreams between 1 and 16.

The trouble is that the observer runs inside the process being observed. Every pactl poll launches a child process and waits for it from a second thread, while the main thread drives the clip player. That setup probably skews scheduling, sometimes leaves too few polls, and mixes the harness's own work with the behaviour I want to measure. Launching processes from a bare std::thread is also a fragile pattern in itself. I would rather keep the test process to a single thread for playing clips and put the watching in a separate process.

My plan is a QProcess that runs sh with a while loop. The loop keeps going until a stop file appears in a QTemporaryDir, and I pass the stop path as "$1" so quoting stays simple. Each round runs pactl list clients, then pactl list sink-inputs, then pactl info with its output thrown away. A failing command echoes "@refused". The first two commands are followed by "@split" and the round ends with "@round". Standard output goes to a file in the same directory, so nothing in the test process has to drain a pipe during the burst. Before the burst I wait 100ms to give the loop time to get going. Afterwards I create the stop file with QFile and wait up to 10 seconds for the shell to exit. The loop checks the file only at the top, so the last round always finishes.

Parsing goes like this. I count "@refused" across the whole file and require zero. Then I split the output on newlines and collect lines into a section until a marker arrives. At a marker, section 0 updates mostConnections and section 1 updates mostStreams. The info section carries no output, so index 2 is ignored. "@round" resets the index and bumps the complete counter. Text after the last marker is dropped, although the loop design should leave none. pactl's stderr is not redirected, so error text stays out of the sections. A refusal inserts an extra "@refused" line into a section, and it is already caught by the count.

Other parts of the file need checking too. entriesOfThisProcess has to accept a QByteArray section, or whatever the pactl helper used to return. The pactl helper may end up unused, and I need to confirm nothing else depends on it. <atomic> can go. <thread> is probably still needed for std::this_thread, and QTemporaryDir must be included. If the helper becomes dead code, it should be removed so the build stays free of warnings.

The test should keep the same guarantees as before, now measured from outside. No pactl call may be refused during the burst. At least 5 complete rounds must be observed, which stops a watcher that never ran from passing by accident. The process must hold exactly one client connection. Its stream count must stay between 1 and 16.